When the system refuses to start a thread during opening of a calibration file, the open can hang, crash, or wait forever on a camera that never gets answered. The open should instead fail promptly with the usual out-of-memory message. The window must stay usable, and the unsaved work must be kept.

Today CFileOpener::RequestCameraInfo hands the camera to infoGetter->Request and ignores what comes back. The camera-info pool starts its five threads without checking Create or Run. A refused thread leaves a slot whose id may be stale. Any camera queued to that slot is never read, and Stop later joins a thread that never ran. I am making the pool empty such slots and having Request return SYS_E_NO_MEMORY for them. On the opener side, I pass that return code through ReportIfError with the entry's type, so the opening ends through the normal error path. That seems better than silently skipping the camera. I am also adding a test hook at the top of Start so the opener's own thread start can be refused. That needs the DetachedWorker header.

Edge cases are a refusal on the controller's pool thread (thread 0) or the auxiliary's (thread 1), which must fail the open. A refusal on another pool thread should still let the file open. A refusal of the opener's own thread should fail with the message. The test should check the message text, that the earlier cameras and points stay in place, the live count reaching zero, and a clean reopen afterwards.